The heat flow and U-factor from post-processing are wrong unless the interior side is a surface film. The flow is built only from h·(T∞ − Tm)·L on the interior edges. A fixed-temperature interior has no film coefficient, so it reports zero heat flow even though heat plainly crosses the model. Adiabatic cases behave the same way. fRsi is also computed whenever both sides exist, so a held interior yields a meaningless value of about 1.

What is wanted: the interior heat flow should be correct for every condition type. fRsi and the minimum interior surface temperature should be reported only when a film acts on the interior.

Right now computePostProcess walks the interior edges with forEachEdge. On each segment it accumulates Q from bc.filmCoefficient, the condition temperature and the mean of the two node temperatures, and it sums Lsum alongside. This is only valid for a film. For a fixed-temperature condition the film coefficient is meaningless, probably zero, so Q comes out as nothing. After that, u_factor and total_heat_flow are both wrong. The fRsi block then runs on bothSides alone, whatever the interior condition type is.

A fixed-temperature boundary has one correct flow: the reaction at the nodes it holds. That is (K T − F) in those rows, taken with K and F as they were assembled before the Dirichlet rows were overwritten. I will compute it per condition instead of per interior edge. I plan a helper that returns a map from condition pointer to W/m. Film conditions keep their segment formula. Fixed conditions sum the reactions of the nodes they hold. Because of that split, the exterior side and any mix of conditions can use the same figures, and the flows should add up to zero in steady state.

There is an alternative: keep the solved system around and read the reactions from the assembler. That would tie post-processing to the assembler's internals. Rebuilding the rows is cheap. I only need triangles that touch a held node. I reuse conductionEntry and elementGeometry, skip elements below kMinElementArea as assembly presumably does, and fall back to conductivity 1.0 when a region has no value. That fallback is something to check against what assembly does. For this to work, conduction_terms.hpp has to expose conductionEntry and filmTerms in a form that matches the assembler, so that the reaction agrees with the solved field exactly.

Shared nodes need care. When two fixed edges meet at a node, the later condition holds it, as in assembly, so I fill the holder in condition order and let later ones overwrite. When a film segment ends on a held node, the film's contribution to that row, own·Ti + other·Tj − load, belongs to the film. I add it to the reaction so that subtracting F is consistent. Otherwise the fixed condition would also count heat that the film already counts. Adiabatic conditions simply map to zero. If no node is held, I skip the reaction pass altogether.

Lsum stays the summed interior edge length, and the flow now comes from the map. fRsi and its point and minimum interior temperature are now computed only when the interior front condition is a film. A held interior surface is the room itself, so fRsi would read 1, and an adiabatic side has no room behind it.

The tests should use a one-dimensional slab where linear elements are exact. With a convective or combined interior, Q should match the series resistance including 1/h_i. With a fixed interior, Q should match the resistance without the interior film. With an adiabatic interior, Q should be zero. The U-factor should follow Q/(width·ΔT). fRsi should be present only in the film cases. A fixed exterior should still give the 1D film flow on the interior. A final case puts a fixed edge and a film edge on a shared corner node and checks that their flows balance exactly.